The company lookup and the required-table check still build their SQL by pasting values straight into the statement text. The table-name check does no escaping at all, and the company code goes through an ad hoc quoting helper. A value containing an apostrophe can break these queries. They should pass values the same way the rest of the data layer now does, so lookups behave predictably whatever the text contains.

RequireCompanyTables wraps each name from kCompanyTables in single quotes by plain concatenation, with no escaping, and appends "collate nocase". LocateCompanyDatabase concatenates "Select * from tblCompany where CompanyCode=" with Quote(companyCode). Elsewhere in the code, item, account-group, category and company-name lookups are moving to the Sql builder with sql::Text. I want these two queries to follow the same path so that quoting rules live in one place rather than in Quote, SqlEscape or nothing. I could just call SqlEscape on the table name, but that keeps a second, inconsistent way of writing literals. I'll include data/Sql.h and stream sql::Text(table) and sql::Text(companyCode) into Sql statements. The collate clause stays after the literal so the comparison stays case-insensitive.

Recordset::Open probably has an overload taking Sql, since the other call sites rely on one, but I should confirm it exists for the Static/ReadOnly and ForwardOnly/ReadOnly combinations used here. Once converted, Quote may have no callers left, which is worth a look. A test should locate a company whose code contains an apostrophe. It should also check that the missing-table message still lists absent tables and that a table is still found when its name differs from the entry only in case.